The Options button on the main window does nothing, and the test suite even expects it to stay disabled while a disc is loaded, since there is no Options dialog yet. Users need that dialog to edit a disc's titles, fonts, programmes, colours, volume device and general settings. Pressing Options with a disc loaded should open it modal and centred on the screen. When the disc goes away, the dialog should close and write nothing.

The main form implements DeckView. Today the base class has only a default closeOptions, which does nothing, and Deck never asks for the dialog to be shown. I'll make the deck call a new showOptions hook on Key::Option, but only when Disc_In is 1. The form then overrides both hooks. The dialog needs the deck, the aux device list and a way to read the window position for Write_Curr. The form doesn't keep the aux list yet, so I'll store the setup's aux pointer in a new member.

I'll hold the dialog in a QPointer and set WA_DeleteOnClose, and on finished I'll null the pointer. That way options() reports it gone at once, even before the deferred delete runs. A second press while the dialog is open does nothing. closeOptions calls reject, so a removed disc stores nothing. Tests should drive the dialog through a public accessor: OK stores the data, while CANCEL and disc removal write nothing. The transport test should now expect Option to be enabled.